If the program is ended while the game runs, for example from the Task Manager, the game keeps the demo's resolution for good. The write-back that normally follows the game never happens, and the user is left to fix the game's resolution by hand. The wanted outcome is that the next start of the program quietly puts the game's resolution back to what it was before playback. If the game's own settings key cannot be read, the user is told so. The program's own settings should not be left cluttered with leftovers from this.

Today `ApplyDemoResolution` writes the demo's width and height into the game's settings key when `ResolutionSwapApplies()` holds. `RestoreCurrentResolution` writes the start-time values back after the game ends. Those start-time values live only in memory, in `app.currentResWidth` and its height partner. So if the process dies in between, nothing on disk remembers them, and the game stays at the demo's resolution. I am having `ApplyDemoResolution` call `RecordStartTimeResolution()` before the swap. That keeps the start-time width and height in our own settings key as `EngineModeWToRestore` and `EngineModeHToRestore`, and the write-back clears them. Storing them under the game's key is an option, but I would rather not add values to another program's key.

At load, a record found in our key means the last run ended mid-game. With both halves present, I write them back to the game's `EngineModeW` and `EngineModeH` and take them as the current resolution, so `currentResWidth` reads "800" in that case. A lone width cannot be restored meaningfully, so I drop it and leave the game and `currentResWidth` at 640. Either way the record must be gone afterwards, or every later start would undo values the user changed by hand.

There are some edge cases. If the game key is missing, I still clear the record and set the current width, and I show "Could not read Half-Life registry." I must not create the game key. Also, if our settings key exists only because the record created it, with no Path, CommandLine or DemoSpeed, I delete the key along with the record, so a user who never saved settings has no stray key left. The write path also needs to cope with a record that cannot be written. I probably want that to abort the swap rather than change the game's values, but that still needs a look where playback calls it.

The settings test should cover four cases: a whole record, a record in a key that only the record made, no game key, and half a record. For each, it should check the message boxes, `currentResWidth`, the game's two DWORDs byte for byte (absent when there is no game key), whether our key still exists, and that `EngineModeWToRestore` is gone.